Moving a folder that is itself a symbolic link currently breaks relative links. The link is renamed to its new place, but its text stays the same, so a link such as `lnk -> real` moved into `deep/` no longer reaches `real`. A failed link move, for example from a read-only folder or across volumes, also leaves behind the empty folders that were created for the new name.

Copying from a source that is a link to a folder is refused outright, although copying from that folder directly works.

What is wanted:
- A moved link still names the same folder.
- A failed link move leaves nothing new behind.
- A copy from a folder link reads through the link.

Today `MoveFolderLink` creates the new name's parent with `WuCreateDirectory` and then calls `MoveFileExW(from, to, 0)`. That rename keeps the link's text exactly as it was. For an absolute link this is fine. For a relative one the text is resolved against the link's new folder, so after the move it points somewhere else or nowhere. On failure the function maps `ERROR_NOT_SAME_DEVICE` to `WU_E_WRITE` and everything else to `WU_E_CREATE_FILE`, but whatever `WuCreateDirectory` made stays on disk.

A plain rename cannot keep a relative link's meaning, so I want a platform call that moves a link as a link and rewrites relative text for its new place. That call is `platform::MoveSymbolicLink` in `platform/kernel/links.h`. It should keep the text relative and leave absolute text alone. It should also refuse a name that is in use. Doing a rename and then a readlink/rewrite here would split one operation into two failure points and duplicate path logic. Folder links found inside a walked tree probably deserve the same treatment later, but that still needs a look. The error mapping stays as it is: `ERROR_NOT_SAME_DEVICE` still becomes `WU_E_WRITE`, and I read `GetLastError` before any cleanup call so that cleanup does not overwrite the error.

For the cleanup I need to know how many of the new parent and its ancestors do not exist before I create them. I walk a copy of the parent upward until `WuIsDirectory` succeeds, counting each missing level. A small `CutToParent` helper does each step. It uses `WuGetRootPathFromFilePath` to find the root, strips trailing separators, then strips the last component, keeping its separator. It returns false once only the root is left, so the walk cannot run past the root. On failure I remove `parent` and cut it back, at most `missing` times. I stop early if a `RemoveDirectoryW` fails, so I never touch folders that existed before. When nothing was missing, nothing is removed.

In `WuCopyMoveFolderTree` the early check on `FILE_ATTRIBUTE_REPARSE_POINT` currently rejects a link source in every mode. For move and check that is right: the files belong to the folder the link names and should not move out from under it. For `WU_TREE_COPY`, though, reading through the link the caller named is exactly what copying from that folder does. So the check applies only when mode is not `WU_TREE_COPY`. Links met inside the tree still cannot be copied.

Edge cases to keep in mind:
- A source named with a trailing separator (`deep/new4/`) must still be treated as the link.
- A link reached through a linked folder (`via/up2`) lives in `deep/deeper`, not beside `via`, so its rewritten text must be computed from its real location.
- Chains of links keep pointing at the next link rather than being collapsed.

The header comments for `WuCopyMoveFolderTree` and `WuMoveFolder` need to say that a link source is copied from as a folder, that a moved link still names the same folder, and that a failed link move leaves no new folders.

Tests should pin down each moved link's text: relative links rewritten and still relative, absolute links kept, plus chains, a move back up, and a link under a linked folder, with the target's files reachable through the new name. A failed move from a read-only folder, run as non-root, should return `WU_E_CREATE_FILE`, create no `made` tree, and leave the old link intact. A move to another volume should return `WU_E_WRITE` with no folders created. A copy from a link, with and without a trailing separator, should copy the folder's contents and leave the link and folder unchanged. The platform call itself also gets its own tests.